The report's depth symbols don't follow the notation the design method uses. The window table labels the critical depth "hc" and the conjugate depths "hco" and "hco2", and the summary's σ′ header says "ht/hco2". Readers expect hk for critical depth and hc / hc″ for the conjugates, consistently across the report.

In addWindowTexts, the helper `named` builds each header from the localized quantity word, the symbol and "(m)". The column order stays as it is: QuantityHc, QuantityHco, QuantityHco2, then, when a basin is present, QuantityBasinDepth, QuantityBasinHco and QuantityBasinLength. Only the symbol strings are wrong. Critical depth should read "hk", the first conjugate "hc" and the second conjugate "hc″" with the double-prime character. The basin conjugate column also uses "hco" and needs "hc". The summary header "σ′ = ht/hco2" in addSummary has to change the same way, or the two tables will disagree.

I keep the Word enum names such as QuantityHco as they are. They are internal and translated separately, so renaming them would spread the change with no visible benefit. The only edge case is the non-ASCII ″, which must survive the UTF-8 literal and the output writers. A test should assert the exact header strings in both tables, including the ″ glyph, with and without a basin. Other places that still print "hco" probably need a look as well.